Loading a design file today refuses only a directory. If a user picks a named pipe, the open blocks until something writes to it. If the pick leads to a device such as /dev/zero, even through a symlink, the read never ends. A huge file is read whole into memory. Any of these can hang or exhaust the program on a mistaken choice. Loading should refuse anything that is not a regular file, and any file over 64 MiB, before reading. The error should name the path and the reason. A file of exactly the limit must still load.

Right now LoadDesignFile checks std::filesystem::is_directory and then opens an ifstream. It streams the whole rdbuf into an ostringstream with no bound. A FIFO blocks that open waiting for a writer. A character device like /dev/zero, reached through a symlink, makes the rdbuf copy grow forever. A very large regular file is also swallowed whole. The directory check is the only guard, so the fix belongs in the same place: widen that check.

I'll call std::filesystem::status once. status follows symlinks, so a link to /dev/zero is judged by its target. The reason is "it is a directory" for a directory and "it is not a regular file" for anything else that exists. A path that does not exist must fall through to the open so that strerror names the real cause. For a regular file I'll take file_size and refuse anything above a new header constant, kMaxDesignFileBytes (64 MiB). The refusal happens before any read. A file_size error just becomes size 0 and the open decides. The limit is strictly greater-than, so a file of exactly 64 MiB is allowed.

The size check happens before the open, so a file can grow in between. I'll replace the unbounded stream copy with a read loop in 64 KiB pieces. It stops once the text passes the limit, and then reports the same too-large message. The string reserves min(size, limit) up front. The sstream include is no longer needed, and algorithm comes in for std::min. The header gains cstdint for the constant and a comment listing the new refusals.

The test should create a FIFO with mkfifo and a symlink to /dev/zero. Both must be refused with "it is not a regular file" and, crucially, must return without hanging. A sparse file resized to the limit plus one must get the 64 MiB message. Every error must contain the path. A facility design padded with spaces to exactly the limit must still parse, which pins the boundary as inclusive.